The tests reach into the worksheet and start-screen forms through public member pointers such as `w.Command1`, `w.CmdInsieme[k - 1]`, `inizio.Option1[i]`, `inizio.MnuVuoto` and `f.LblEsito`. Because of this, the forms can't hide their controls or change how they store them without breaking every test that clicks a button. The tests should find each control by its object name and, where there is one, its index. They must drive the same buttons, menus and labels as before and check the same things, with no change to what each test asserts.

Right now the print-worksheet tests call `w.Command1->click()`, `w.Command2->click()` and `w.CmdInsieme[k - 1]->click()` directly on `frmStampaSchede`. The sibling test files do the same thing with `Option1[i]`, `Option3[i]`, `optOK`, `LblEsito`, `fraIntervento`, `Image1`/`Image2`, the `Mnu*` actions and `menuStampante`. All of this depends on those members being public and keeping exactly their current shape. I want the forms to own their widgets privately, so the tests need another way to reach them.

I'll use a small lookup helper, `kid<T>(parent, name)`, with an optional index for control arrays such as `Option1`, `Image1` and `Image2`. The obvious alternative is public getters on every form, but that keeps the coupling and only renames it. Looking controls up by object name matches how the forms are built and needs nothing new on the form side. The tricky case is `CmdInsieme`. The tests index it by exercise number `k` and subtract one themselves, and that off-by-one is easy to get wrong. So I'll write a dedicated `kidInsieme<PushKey>(w, k)` that takes the exercise number directly, which keeps call sites like `for k = 2..4` readable. `menuStampante` probably needs its own accessor too, `kidMenuStampante`, since the menu may not be a direct child found by a plain name lookup. That is worth checking.

The helper should fail loudly if the name or index doesn't resolve. Otherwise a renamed control turns into a null dereference or a silently skipped click. The behaviour under test stays the same: the "Completa la scheda " message on an incomplete sheet, exactly one new job on `Tarvello_A` once the sheet is complete, identical renders across a `Command2` reset, and a changed render after an exercise is regenerated. Any other test files that still use the member arrays need the same update before the members can be made private.